The passes that flag unused Private and Public declarations work out which lines mention the scope word by splitting the module text again, apart from the rows they already hold. Rows should be able to say, per row, whether a row holds a given word. That way the flags come straight from the rows, and the randomized rows test should check that the answer agrees with searching each split string.

Today markUnusedPrivates, publicPass and prepareModule each call text::linesHolding on a text (content, or the private pass's text) to build holdsScope. Then they index that vector by row. That only works if the text splits into the same rows, and it is a second walk over the text. In prepareModule a comment even has to promise that the private pass's text reads back as its rows. Rows already keeps the text read plus views into it, and rows set later live in changed_. So I want Rows to answer "which rows hold this needle" itself. For rows still inside the text read, one findBytes pass over the whole text moves forward as rows advance, and a row counts as a hit when the match ends within it. A row set since is searched alone with containsBytes. The needle must hold no line break, so a match cannot span rows. The pointer-range test that joined already does becomes a shared offsetOf, and joined uses it too.

The test should pin agreement with find on each expected string. That means covering replaced and moved rows, CR LF, lone CR and empty rows, a needle that never occurs ("M|"), one with a space, and a single-byte needle.